The fetch path now runs each HTTP exchange in a separate helper program, so that libcurl stays out of the clock's process. Each GET now pays for the helper's start and libcurl's set-up, and nothing measures that cost. The benchmarks should time one small exchange through the fetch path on loopback on its own, separate from the whole-run figure, so the overhead is visible and regressions show up.

The benchmark file covers the horoscope extraction against a plain substring scan, GBK decoding and one whole fetch run on loopback, and it already uses TestHttpServer. HttpGet no longer calls libcurl in-process. It starts the horalux-fetch helper, waits with poll on the pipe and an optional cancel eventfd, reads a framed reply and reaps the child. The whole-run benchmark mixes that cost with two exchanges, both parses, the almanac step and the post, so the helper's share cannot be seen there. I want one GET on its own, using the existing loopback server rather than a mocked helper, because the real process start is the thing to measure.

The server answers every request with a 2000-byte text body. The URL copies the shape of the real one (xml.php with password, city and day), but any path would do. Each iteration calls hx::HttpGet and checks for HttpOutcome::Ok and a body of exactly 2000 bytes. If either check fails, it calls SkipWithError with reply.error and stops, so a helper that is missing or broken shows up as an error and not as a fast, wrong timing. Most of the time goes to fork/exec and waiting, not CPU, so I use real time and millisecond units. The header comment needs to list the new benchmark, and the file needs to include info/HttpFetch.h.